When the desktop memo file is opened for editing, any missing folders on its path are created with the process's default permissions. Other local users can then read a user's memos and HotSync data. The folders made here should be private to the owner.

Today, when forEditing is set, DesktopMemos::Open calls fs::create_directories on the parent of the host path. That creates every missing level with whatever mode the umask leaves. On failure it reports "<parent>: cannot be made: <message>" and returns nullptr. The HotSync side has the same pattern for the desktop directory and the log folder. Those sites are moving to host::MakePrivateFolders, which creates each missing level with mode 0700 and chmods it afterwards because of the umask. It returns an error string that is empty on success. Open should use the same helper so that every path that can create these folders gives the same result.

The helper builds its own message in the same "cannot be made" form, so I can assign its result straight to error and return nullptr when it is non-empty. The lock attempt after it stays as it is. The helper returns early for folders that already exist and leaves their modes alone, so only newly made folders become private. I think that is the right scope. A test should open for editing under a fresh, missing folder with a permissive umask and check that each new level ends up 0700. It should also check that a folder that cannot be created produces the "cannot be made" error.